Each frontend builds its message boxes by hand at every call site. The Win32 frontend picks the title, icon, buttons and default button inline, and the Qt frontend makes the same choices again in its own way. Nothing keeps the two in step, so the reset question, the save-failed question, the session-end question, the reports and the folder-busy notice can drift apart. The Win32 main window and the companion windows also each repeat the window-class registration, the window procedure and the handle bookkeeping. I want each kind of box described once and shared by both frontends, and the window plumbing kept in one place.

Today `Form1::open` fills a `WNDCLASSEXW` itself, loads the large and small `IDI_APP` icons and calls `RegisterClassExW`, returning false if that fails. A static `procedure` stores `this` in `GWLP_USERDATA` on `WM_NCCREATE` and forwards messages to `handle`. On `WM_NCDESTROY` it clears the pointer, `m_window` and `m_keys`. The destructor, `quit` and `WM_CLOSE` each call `DestroyWindow` behind their own `m_window` check. The companion does almost the same thing, except that it checks `GetClassInfoExW` first, sets a background brush on its class, and deletes that brush by hand in its destructor. Two copies of subtle lifetime code is one too many.

The message boxes are the other half. `claim` uses `MessageBoxW` with `MB_TASKMODAL` and no owner. `showquestion` chooses `kResetTitle` or `kMainCaption`, and either no icon with Yes as default or a warning with No as default. `confirm` and `showreport` set their own captions and flags. The Qt frontend repeats these choices through its own local `questionbox` helper. I plan to name each box kind once in the presentation layer: folder busy, report, session-end question, and a mapping from `Question` to a box. Each frontend then renders from that description. On the Win32 side every call site becomes one helper call with the owner, the kind and the text.

For the windows, I'll add a base class that owns the handle. It registers the class by name, with an optional brush. It offers `createwindow`, `exists`, `window`, `destroy` and `defaulthandle`, and routes messages to a virtual `handle`. `Form1` derives from it alongside `presentation::Frontend`, and its `handle` becomes a protected override that falls back to `defaulthandle`. I won't keep per-class static procedures that each poke `GWLP_USERDATA`, because that duplication is the problem. While I'm there, `WM_PAINT` gets a small RAII wrapper in place of the open-coded `BeginPaint`/`EndPaint` pair. The companion's brush becomes an owned member built in the initializer list, so the manual `DeleteObject` goes away.

The edge cases need care. `m_keys` must still be cleared on `WM_NCDESTROY`, so `handle` clears it and then breaks, letting the base run its default and drop the handle. `destroy()` has to do nothing when no window exists, because the destructor, `quit` and `WM_CLOSE` now call it without a guard. The folder-busy box is shown before any window exists, so the helper must accept a null owner. Today a second `open` would fail at registration. The base should probably tolerate a class that is already registered, as the companion did. `showquestion` keeps its check that the question is still being asked. `applydpi` now builds the `Font` from `keyfont(dpi)` with copy-initialization, which the move-only handle type should allow, but I'll confirm that.

Other code has to follow. The `Form1` header drops `m_window` and the static procedure. The companion moves onto the base, and its focus list becomes a span copied into the member. The Qt frontend sets its boxes up from the shared description, and `answeredyes` moves out to a shared helper. Its `ask` will probably just `show()` each box, so I need to check that the modality for the reset and save-failed boxes comes out as before. The owner logic probably ends up in a new shared header that `Form1` includes.

Tests should pin down that each box kind maps to the same title, icon, buttons and default button it uses today. That means the reset question with no icon and Yes as default, and the save-failed and session-end questions with a warning and No as default. They should also check that destroying twice is harmless, that the keys are forgotten after destruction, and that typed keys are still rerouted from a key button to the main window.